The engine has no way to change playback speed, and no way to begin the next file partway through. Users want speed control that persists across runs, and local files should resume where they were left. The planner's table test must cover the new command codes.

The planner test keeps a table of rows. Each row holds a state, a command code and an arg, plus the expected step, text and resulting state. One row checks that an unknown code is rejected, and today that code is 35. I am giving 35 to the set-speed command and 36 to resume-at, so 35 is no longer unknown. The probe has to move to 37, the first number past both new codes, so that row still tests the default reject path.

I also want a row for resume-at. It should be planned as its own step, carry no text and leave the state unchanged. Testing it in the opening state matters, because the window sends it just before PLAY. Arg 95 is enough to show the plan does not depend on the seconds. The executor does the clamping, so that belongs in an engine test. Speed with its one-or-two-line text probably deserves separate rows too.